The shared-memory failure tests check logging in a clumsy, uneven way. One test compares the message text and then checks the severity in a separate step. The zero-byte create test checks only the text, so a change to that line's severity would pass unnoticed. The file also wraps the capture in a local helper that adds nothing, and it includes headers it no longer uses. I want each exact-log assertion to pin severity and text together in a single readable comparison, the same way across the test files. Dead includes and pass-through helpers should go.

Today the file defines a local Messages helper that just forwards to LogCapture::MessageTexts. The exact-message tests use it to pull out a vector of strings, assert the size, and compare the first element. In OpenOfAMissingNameLogsCodeNameAndText the severity is then checked on its own through capture.Lines(), with a second size assertion and a look at Lines()[0].severity being 2. CreateOfZeroBytesLogsCodeAndText never checks severity at all. The top of the file also includes <atomic> and the child_process support header, and nothing in the tests shown uses either one.

The root problem is that the capture API is being read through two views, text and full lines, and each test picks a subset. That is how the create test ended up pinning only half of what it logs. I plan to compare capture.Messages() against an expected vector of (severity, message) pairs in one EXPECT_EQ. That checks the count, the order, the severity and the text at once. When it fails, gtest prints both whole vectors, which beats a bare size mismatch from an ASSERT_EQ. A file-local alias, Lines, for a vector of test_support::LogMessage keeps the braced expected lists short. The alias needs a comment saying each entry is (severity, message), because the pair form alone is not self-explanatory. I am using the same alias in another test file I am touching, so the idiom reads the same in both. The outer parentheses around the braced initializer are required, or the macro splits the list on its commas.

I considered keeping the helper and only adding a severity check to the create test. That leaves two styles in one file, and the helper is pure indirection, so I am deleting it.

MappingMoreThanTheMappingHoldsIsRefused is different. It checks only a prefix ("Failed to MapViewOfFile(") with rfind, because the rest of that message carries an error text I do not want to pin. An exact pair comparison would be wrong there. It keeps the string-vector form and just calls capture.MessageTexts() directly now that the helper is gone.

For the tests themselves, the open-of-missing-name case should still expect exactly one line at severity 2. Its text must be built from BrisqAnsiFromWide of the generated name and BrisqErrorText(ERROR_FILE_NOT_FOUND), with code 2. The zero-size create should now also be pinned at severity 2, with code 87 and the ERROR_INVALID_PARAMETER text. If the logger actually uses another severity, this test will expose it, and the test should be corrected rather than loosened. Beyond that, I still need to confirm that Messages() on the capture returns something directly comparable to a vector of LogMessage, with equality and printing support. I also need to check that removing the child-process include breaks nothing else in this file.